The test helper that runs a program and signals it can send only one signal. We need tests for how a program reacts to several signals in a row, such as a second interrupt while it is already shutting down. Those tests must also check whether it exits before the final signal arrives.

Right now PlayAndSignal starts the program the way RunFolder::Run does and waits until ready() returns true. It then sends one signal and reports the wait status, or -1 if the program was killed after a minute. It also reports how long the program took to end. Because it sends only one signal, a test cannot check what happens when a second signal arrives during shutdown. I'll change it to take a vector of signals and send them a few tenths of a second apart. The minute timeout and toEnd will count from the last signal. A program might exit before the later signals are sent. In that case the helper should stop sending, and the test needs to see that this happened, so SignalledRun gets an endedEarly flag.

I'm adding an ordinary vector parameter rather than a new overload, so existing callers that pass a single signal have to be updated to pass a one-element list. I'll look for those callers. Tests should pin down three things: a one-signal run behaves as it does today, endedEarly is set when the first signal already ends the program, and a program that ignores signals still gets -1 once the minute runs out.